The dialog CPU benchmark never measures the state where the operator closes the "continue or finish" question without answering. In that case the machine keeps waiting, and the main window offers the answers in its bar with no dialog open. We need a figure for that state, so it can be compared with the figure for the open dialog. Afterwards, the machine should be finished from the bar.

Today the "continue or finish" phase opens the dialog through Item_Copy and finds it by casting the top widget to TForm_continue_or_exit. It ends by clicking the dialog's Button_finish, so the machine stops waiting at once. That leaves no chance to measure a waiting machine with no dialog open, where the question sits in the window's bar. I change that phase to close the dialog the way the message box phase does, with closeWidget, so there is no answer and the machine stays waiting. Then I add a phase with no open action and no detector. It measures the idle period with the question in the bar, and its close answers through Button_QuestionFinish, so the run ends cleanly.

The loop only calls p.close when a modal was found. A phase with no open action will probably find none, so I widen the condition to also close when p.open is empty. The new close lambda has to ignore its widget argument, which is likely null. If Panel_Question is hidden, the figure is not measuring the bar, so the phase prints a warning instead of failing silently. I also include QFrame, which the panel probably needs. I expect the phase to run and then click the bar's finish, and I expect no warning line about a hidden bar.